Running `alienball --replay <(...)`, or passing a script on standard input, does not play the script whole. A pipe can be read only once, and the check before the game starts already uses up what it holds. Replays fed from a pipe or process substitution should play in full and exit cleanly.

At present `check_replay` opens the path and runs every line through a `RecordingReader` to check it. It refuses a non-recordable command when the replay is recorded. Then it stores only the path in `m_replay_script`, and the replay opens the file again as it plays. For a regular file that is fine. For `/dev/stdin` or `/dev/fd/N`, the check has already drained the pipe, so the replay finds nothing and the script is lost. I will pull the reading loop into a helper that can also keep the commands it reads. When `std::filesystem::is_regular_file` says the path is not a regular file, I keep every command and set up the replay script from that vector rather than from the path. I do this instead of always holding the whole script in memory, because regular files should keep the one-line-at-a-time promise. An error from the type check, which I ignore, just counts as not regular.

The `m_replay_script` type probably needs a constructor that takes a vector of commands, and that still needs a look. The test should start the game offscreen with `--replay /dev/stdin`, write a short script, close the write channel, and require a timely exit with code 0, killing the process if it hangs.